There is no way to open an existing file to change bytes in place while keeping anyone else from holding it. In-place edits therefore risk colliding with other users of the file. The open should fail, with a clear sharing error, whenever the file is already held.

The text-file modes give no fit: Read is read-only, Write creates or truncates, and Append positions at the end. I am declaring a read-write open of an existing file that nobody else may share. On Windows, CreateFileA with share mode 0 and OPEN_EXISTING gives this directly. On the native backend nothing enforces sharing, so I emulate it. I check the backend's own open table through open_conflict, then hold a non-blocking exclusive flock for the handle's lifetime. That lock is only advisory and binds only processes that also lock. Non-regular files, and files with no write bit, fail as AccessDenied. An empty path fails as FileNotFound.

Tests should cover several cases. A second open of a held path fails with SharingViolation. So does a path open through another backend handle. A read-only file and a missing file are both refused. Reopening succeeds after close.